The server keeps each large request body in memory while it handles it, and nothing stops many such uploads, such as feedback archives, from being read at the same time. One client, or many clients together, can make the server hold many multi-megabyte bodies at once. I want a cap on how many large bodies are read at once, both per client address and across the server. A request over the cap should be refused from its head alone. Once a body has been handled, its slot should free up so that a later upload can go through.

The server already has guards: heads are bounded, archives may be larger than ordinary bodies, and feedback is limited per token, with 429 returned for an anonymous post. What it probably lacks is any count of large bodies being read at the same time. Each one is held whole in memory until it is handled, so the limit on the size of one archive does nothing to bound the total. I mean to add two fields to CServerLimits. largeBodiesPerAddress caps the large bodies read at once from one address, and largeBodies caps them across the server. The check has to run as soon as the head arrives and shows a Content-Length above the large-body threshold. That way a refused request never gets its body buffered.

The two caps need different statuses so that a client can tell them apart. When its own address is over the cap it gets 429, as with the other per-client limits. When the server as a whole is full it gets 503. A slot is counted while its body is being read and handled, and it is released once the reply is sent. It must also be released when the connection drops mid-body, or the counts would leak and the server would stay full. That release path needs a careful look in the connection code. Queuing the extra requests is another option, but then the server would hold connections and buffers open anyway, so refusing from the head is simpler.

For the test I set the per-address cap to 2 and the total to 3. Then I send only the heads of 2 MiB feedback uploads over raw connections that bind to loopback addresses. Three heads from 127.0.0.3 should leave exactly one refused with 429. The heads race each other, so the helper records which connection answered and does not assume it was the last. That leaves two slots taken. Heads from 127.0.0.4 and 127.0.0.5 then fill the third slot, and the other one is refused with 503.

Next I finish the body on whichever of those two is still waiting and expect 200. The token is issued for two uses, which covers that upload and one more. Finally, a fresh upload from 127.0.0.6 should succeed once a slot is free. Releasing the slot may lag slightly behind the reply, so I retry with waitForState rather than asserting it at once.